The tab strip has two problems. First, it lays its buttons out in one fixed-height row, so a strip with many tabs squeezes or cuts off labels when space is tight. The tabs should wrap onto a further row and keep their full labels.

Second, the strip can only record the chosen tab as a query value on the current address. Some screens treat each tab as an address of its own. For those screens, choosing a tab should move to that tab's address and replace the current one. The screen at that address then shows the matching tab.

Today TabStrip builds a QHBoxLayout with 4px margins and 4px spacing. Its size policy is Maximum horizontally and Fixed vertically, so it can never grow taller than one row. With many tabs, the buttons run out of width and their labels get cut. I'll switch to the kit's FlowLayout with the same spacing and margins, and relax the vertical policy to Preferred so a wrapped second row can take height. I still need to check that FlowLayout reports a height-for-width, so the parent gives it room.

For navigation, bindTo subscribes to the navigator and writes choices back through withQuery on the "muc" key, leaving that key out for the default tab. That suits sub-views of one screen, but not tabs that are really separate addresses, such as section pages. I could overload the query key or have each caller catch a signal and navigate itself. Instead I'll add bindToPaths, which takes the navigator plus a function from tab id to path. choose then calls navigator_->replace(Location::parse(pathOf_(id))) and returns early.

I use replace rather than a push so that switching tabs doesn't pile up history. bindToPaths deliberately doesn't follow location changes. Each address builds its own screen, and that screen selects its own tab, so the strip only writes. The query path still runs when pathOf_ is empty, so existing bindTo callers behave the same. A test should check that choosing a tab under bindToPaths replaces the location with pathOf(id) and sets no query. It should also check that a bindTo strip still writes "muc" and drops it for the default tab.